Several source lines in the group-declaration form run past the project's column limit. They cover the delete confirmation text, the loop that collects grid rows before saving, and the unsaved-changes prompt on closing. The code no longer matches the formatter's output, so a format check flags it and later edits pick up unrelated whitespace noise. The file should be brought back into line with the formatter, with no change in behaviour.

In TFGroupe, three statements are longer than the column limit the rest of the codebase now follows. These are the QString `what` built in BSuppClick, the single-line for loop in BEnregClick that pushes `pool::GroupRow` entries, and the `ui().confirm` call in BitBtn1Click. The other forms and tests touched alongside (TFUnite, TFSynt2, TTMenu1, the evaluation and synthesis tests) show the same pattern. They also show the formatter aligning trailing comments and re-joining continuation lines, which suggests a whole-project reformat is the fix, not hand edits here and there.

I let the formatter decide the breaks rather than rephrasing the code. It breaks after `=` for the two initialisations and moves the loop body onto its own indented line. I leave the loop without braces, because that still compiles to the same single-statement body. Nothing semantic moves. The confirmation strings, the `ui::Answer::Yes` checks, `changed_` handling and the early return when saving fails all stay as they are, so the existing tests on deleting, saving and closing the group grid should pass unchanged. No new test is needed. The useful check is that the formatter reports the file as clean afterwards.